Loading deeply nested markup slows down sharply as the nesting grows. Every resource reference made while the document is parsed seems to search every open element around it, and applying styles afterwards searches from each element all the way up to the root. Both costs grow with depth for every element, so large, deep documents take time that grows much faster than their size. Resource lookups should cost about as much as the number of enclosing objects that can actually hold resources, and must still find exactly the same resources as today.

Today `ResolveResource` walks `m_lstObjects` from the tail to the head and calls `FindResourceInObject` on every open object. `ApplyStyleToTree` recurses over the tree and calls `ApplyStyle` on each input element. That probably ends in `FindResource`, which walks `GetLogicalParent()` up to the root and checks each object's Resources, its style's resources, and whether it is a style. So each lookup costs the full depth. In a deep document that holds many lookups, the total grows with the square of the depth, even though most of the ancestors (panels, lists, plain elements) hold no resources at all.

For parsing, I want the builder to keep a second stack, `m_arrScopes`. It holds only the open objects a lookup can find something in, outermost first, and borrows them from the list. An object's Resources and style are set while it is still innermost, so I can't decide about it when it opens. I decide when its first child opens, because from then on its contents no longer change. So in `OnStartTag`, if the parent passes `IsResourceScope`, I push it. `ResolveResource` then searches the innermost object directly, because its contents may still change, and after that searches the stack from the top down. In `OnEndTag`, after popping, I remove the top of the stack if it is the new innermost object. Each child pushes its parent once and each end tag pops once, so siblings balance out. `ReleaseBuild` must empty the stack. If `PointerListAddTail` throws, the push has to be undone, or the stack would point at an object the list never took.

`IsResourceScope` must answer "can `FindResourceInObject` find anything here?" exactly, or lookups will start to miss things. Object properties always count. Anything that is neither an input element nor a style never counts. Input elements and styles count if `MayHoldResources` says so, and also whenever they have a logical parent. That last case is probably because the search from such an object can continue upward from it. I keep that case conservative and don't try to prune it.

For the style pass, I don't rescan parents from each element. Instead I carry a scopes object down the recursion: `Enter` when descending into an object with children, `Leave` on the way back, and `SetElement` around each `ApplyStyle`, so that `FindResource` can tell it is being called for the element under style. In that case `FindResource` searches the element itself, then the kept ancestors, then whatever lies above the starting point. Otherwise it falls back to the plain parent walk. The tricky edge case is a child that appears under an object but whose logical parent is elsewhere. For that child the recorded chain would be wrong. `GoesUpTo` accepts a direct parent, or an intermediate list of the object's that holds nothing. Any other child gets its own fresh scopes object, so its lookups go up through its real parent. The rule that a style's walk ends at the style itself has to survive both paths, and sharing one `FindInObject` helper keeps that rule in a single place.

The same cost pattern shows up in `CZMRMarkupCollection::RemoveAll`, which removes from index 0 and shifts the whole array each time. I'll switch it to remove from the back. Each item still leaves the array before it is released, and an item's final release may touch the collection (remove, add, or clear it), so that has to keep working.

Tests should show that lookups give identical results. The nearest definition must win over outer ones. An element's style resources must be visible, and a search must stop at a style. A sibling's resources must not be visible once it has closed. Parents with several children must stay balanced on the stack. A failed build must leave the stack empty. Children parented elsewhere must resolve through their real parent. For the collection, items must never be listed during their own destruction, even when they modify the collection.